The `list` and `test` commands each carry an identical copy of the loop that parses their single FILE argument and handles `--help`. Any fix to that parsing must be made twice, and the two commands can drift apart. They should share one parser with unchanged behaviour.

Today runList walks the ArgumentCursor with take(isOption). If it sees a help option, it prints LIST_HELP and returns 0. Any other option fails with "unknown option". A second positional argument fails with "one FILE at a time", and having none fails with "no FILE named". runTest repeats the same loop word for word, differing only in TEST_HELP. I'll move that loop into command_line next to isHelpOption. It takes the cursor and the help text, prints the help and returns an empty optional when help was asked for, and otherwise returns the file. cursor.fail still handles the error cases. I'm not making the helper return an exit code, because the callers need the file name.

Each caller then returns 0 when the optional is empty. That is safe only if cursor.fail never returns, and the old code already assumed this when it dereferenced file. The helper file needs cstdio for fputs, and the header needs the declaration. Tests should cover help output with exit 0, an unknown option, two files, and no file, for both commands.